Several serial and framer test files each define their own small helpers in anonymous namespaces, using the same generic names: a wrap helper, a byte-joining helper, a reply-data extractor and device-type constants. Each file compiles fine alone. But if the test sources are merged into one translation unit, as a unity or jumbo build probably does, these helpers collide. The lock framer tests should build cleanly alongside the other framer tests, with no change in what they check. They should also stop carrying a private copy of a byte-concatenation helper that the shared test utilities already provide.

This file's anonymous namespace has two helpers. `Wrap` runs the two-call `wrapCmd` rule: it asks for the length first, then fills the buffer, and reports the failing code through `ret`. `Join` takes a `Bytes` by value, appends another, and returns the result. Anonymous namespaces keep these private to one translation unit. The plain framer test and the one-transfer test each also define a `Wrap`, and other tests define `Join`, `Data`, `kDevType` and `kAllF`. Once those sources are compiled as one unit, the names collide: redefinitions where the signatures match and ambiguous overloads where they differ. Each file is correct alone, so the problem is only that the helper names are too generic.

For the wrap helper, I rename it rather than share it. The copies are not identical. Here and in the plain framer test it returns `Bytes` and writes the code through a `uint32_t*`. The one-transfer test's version returns the code and writes the bytes through a `Bytes*`. One shared helper would force one of those files to rewrite its call sites. So each file keeps its own shape under a distinct name, and here that is `LockWrap`. Its body stays the same. All call sites in `CommandPackageWithoutData`, `PreparedPacketGetsItsSum` and `ModuleCommandInPacketShape` move to the new name. That includes the bare calls whose only purpose is to read `ret` afterwards, such as the unsupported package type 5 and the short prepared packet.

`Join` is different. Concatenating byte runs is general, and `byte_runs.h` already offers `qvtest::Cat`, which the one-transfer test uses. So I delete the local copy, include `byte_runs.h`, add a `using qvtest::Cat`, and use it in the line case. The only caller is `StrayByteBeforeThePacket`, which builds a lone `0x00` followed by `kAckPacket`. I still need to confirm that `Cat` accepts a brace-initialised first argument the way `Join(Bytes a, const Bytes& b)` did. It is called as `Cat({0x00}, kAckPacket)`, so its first parameter has to bind to an initializer list of one byte. If `Cat` were variadic or took an initializer list of parts, that call would need a different form. `Cats` is the initializer-list variant used in the SPI key test.

The other names here need checking too. `kAllF` in this file stays. The serial lock family test renames its own copy to `kSerialLockAllF`, which removes that clash from the other side. `kCommandPacket`, `kAckPacket`, `CommandPacket` and `EchoAck` probably do not collide with anything, but I should grep the other test sources to be sure. I also need to check the `using` declarations. Bringing `qvtest::Cat` in here must not shadow or conflict with a file-local `Cat`, and in a merged unit every file's `using` lives inside the same anonymous namespace. Redeclaring the same `using` is harmless, but a local function with the same name is not.

Behaviour must not change. Every expected byte sequence stays as it is: the command packet, the end-of-data packet ending `0x00, 0x3C`, and the module packet for `0xEE, 0x12, 0x34`. So do the codes checked after failing wraps: `NOT_SUPPORTED`, `ARGUMENTBAD` and `CMDSET_UNSUPPORT`. The stray-byte case must still feed exactly one extra byte ahead of the ack. It should still fail with `RECEIVE_DATA_INVALID`, with the same read count and the same consumed length of `kAckPacket.size() - 1`. If `Cat` built the buffer in a different order or dropped the leading byte, that case would silently start testing something else.

Beyond these tests passing unchanged, the real check is building the lock, plain, one-transfer, SPI key and lock family tests in a single translation unit and seeing no duplicate or ambiguous definitions.